The Calc document wrapper cannot tell whether a sheet with a given name exists, and it cannot read back a cell's character colour, underline style or underline colour after a link look is set. That leaves tests unable to check link styling. Separately, writing texts needs owned strings, so callers with freshly built text rows stop holding dangling views.

Today `CalcDocument` can insert, name and activate sheets, but nothing answers "is this name already taken?" The comment on the rename path already says the office never refuses with an error. So a caller probably has to rename and read the name back, or loop over indices. `parts_->sheets` exposes `hasByName`, so a `hasSheet(name)` that wraps it in `overBridge` is the direct answer. `setLinkLook` writes CharColor, CharUnderline, CharUnderlineColor and CharUnderlineHasColor, but there is no getter for them. I'll add a small `CharLook` struct with zeroed defaults and a `charLook` that extracts each property with `>>=`. If a property comes back empty, the field keeps its default of 0 rather than throwing. HasColor is left out because color and underline are what callers compare.

`writeTexts` takes `string_view` rows. Callers that build rows from temporaries probably end up with views into destroyed strings, or have to keep a separate owning copy. Switching the signature to `std::string` costs copies but removes that trap. Every call site that passes view literals or views needs a look so it still compiles. A test should set a link look and read back equal color, underline and underline color. It should also check `hasSheet` as true for an inserted name and false for an absent one, and that written texts still come back as text cells.